The uncertainty draws yield spreads of the summary quantities but nothing that could be drawn on the concentration figure. There is no band showing how far the measured concentrations themselves move from draw to draw. I want the concentration figure to be able to carry such a band, a 2.5–97.5 percentile envelope over the draws. It should be taken at a thinned subset of the reads the figure already draws, so it lines up with the plotted curve and stays cheap. As part of this, the signed estimates should report failure the same way other fallible steps in the code do.

Right now `signedEstimates` returns a `SignedEstimatesOutcome`, which is an optional estimate together with a `whyNot` string. The early exits fill in that string: fewer than two samples, times that do not increase at a named sample, or integrals that are not finite. The draw loop throws the reason away and keeps only `.estimates`. The station code copies both fields. Meanwhile `drawnRecord` decimates the record through `numeric::decimateInOnePass`, but it does not keep the indices it chose. Without those indices the uncertainty step cannot tell which raw reads the figure plotted.

My plan is to store `kept` in a new `DrawnRecord::index` field, since the indices are already in hand at that point. The station can then thin those indices further for the band. Rerunning the decimation in the uncertainty code would repeat work and could drift from what the figure draws. Because the perturbed record keeps the same sample positions, indexing `record.C` by those indices in each draw should give matching points. I will still guard with `i < record.C.size()` in case a draw's record is shorter.

While I am here I will also switch `signedEstimates` to `Expected<SignedEstimates>` and use `reasonError` in place of the hand-built outcome struct. Each failure becomes a single return, and the success path returns `e` directly. Callers change to match. The station sets `signedEstimates` on success and `signedWhyNot` from `error().message` otherwise, and the draw keeps the value only on success. The header needs `core/error.h`. The messages stay word for word, so a test should check that each of the three failure texts, including the 1-based sample number, comes through `error().message`. A second test should check that `DrawnRecord::index` has the same length as `t` and points at the reads whose converted times and concentrations it holds.